Deblocking spends too long deriving boundary strengths. Each 4-sample position on an edge is worked out from scratch: the units on both sides, their transform units and their motion are looked up again every time, even though long runs of an edge share the same neighbours. The filter output must stay exactly the same, including when one coding unit borders several different units along a single edge. Strength derivation should become cheaper per edge, and chroma segments where one side keeps its samples still need to be handled correctly.

Today the strength of an edge comes from `xGetBoundaryStrengthSingle`, a const member that takes one position and a `BsLookups`. `xSetLoopfilterParam` works out the edge switches of a CU on its own and does not take the lookups. As a result, the neighbour it has already found is thrown away, and every position on the line looks its P unit up again. `MotionMemo` helps with runs of equal motion, but it copies two whole `MotionInfo` values into itself and compares reference indices and vectors field by field.

I want strengths to be set for a whole edge line at once: the flagged cells of the line of a CU, from a start position, along a given length. This will be `xSetEdgeStrengths`. `xSetLoopfilterParam` then receives the same `BsLookups`, so the neighbour it finds stays available for the walk. The coded-block part and the motion part become separate static helpers, so each segment only asks what it needs. An alternative is to keep the per-position query and cache more inside it. That still pays the call and the re-validation on every 4 samples, and it does not let the Q side's transform unit be carried along the line.

For the transform-unit cache, I am adding a way to read the unit last found and to suggest one to start from. This matters when the caller already knows the likely transform unit, for example the Q unit's own. A suggestion only resets the known and coded bits when it actually changes the unit. `at()` still checks coverage, so a wrong guess costs a search and does not give a wrong result.

The motion field does not change while a picture is being filtered. That means `MotionMemo` can hold pointers to the entries instead of copies. `answers` must then guard against the initial null pointers, and it does this by requiring `m_cuP` to be non-null before dereferencing. The comparison turns into one `memcmp` over the vectors and the reference indices. This is only correct if `refIdx` directly follows `mv` with no padding and `Mv` holds nothing but its two components. I pin both conditions with `static_assert`s so that a layout change breaks the build instead of the output. This also needs `<cstddef>` for `offsetof` and `<cstring>` for `memcmp`.

On the filtering side, I am adding a static chroma routine that decides and filters one segment line by line, with flags for a side that keeps its samples. It takes the first Q sample, a line offset and an along offset, so that one body serves both directions. The four-line row helpers for horizontal luma in the source file are going away as well. What takes their place in that file, and the row loop it now includes, still needs a look so that both edge directions stay bit-exact.

The test I add pins down the case the line walk is most likely to get wrong. One Q unit spans 32 samples and borders three P units: an intra one, an inter one with luma coefficients, and one split into transform units with coefficients in one of them. The Q unit has Cb coefficients in its first transform unit only, and all the inter units share uni-prediction with a zero vector. Each of the eight 4-sample segments must then take the strength of its own two sides, in pairs running from intra, to P and Q coefficients, to P coefficients in one transform unit, to nothing. The test repeats for both directions by transposing the areas.